When a model evaluation returns a chi-square that is not a number, the simplex step still acts on it. A reflection can fall through to the later branches, and a failed expansion replaces the worst vertex. A NaN chi-square should leave the simplex and its chi-squares exactly as they were, so one bad evaluation cannot corrupt the fit.

In SimplexStep, after the expansion check the reflection is accepted when `fr <= fn`, and otherwise compared against `fw`. A NaN `fr` fails both comparisons and runs on into whatever follows, probably contraction or shrink, which I still need to confirm. In the expansion, `!(fe < f1)` is true for a NaN `fe`, so the worst vertex is replaced by the reflection. That makes a NaN treated as "no better than the best" instead of "unknown". I make the accept test `f1 <= fr && fr <= fn`, then return early when `!(fr > fn)`, which only a NaN reaches at that point. In the expansion I replace the worst only when `fe >= f1`. I don't reorder all the comparisons, because each early return keeps the ordinary paths unchanged.

The test table gets two rows, with the same starting simplex and chi-squares 1, 2 and 3. In the first, the reflection is NaN. In the second, the reflection is 0.5 and the expansion is NaN. Both expect the vertices and chi-squares to come back unchanged.